The layout check that runs on every screen lets any drawing reach up to 2 points past the 1280 x 720 window. That margin is fine for a bar that bleeds slightly off the edge it hangs from. For a button it is too generous: a button whose frame runs two points past the edge shows with its border cut off, and the check still passes it. Buttons should be held to drawing whole inside the window, allowing only a sub-point rounding error. Other drawings should keep the same tolerance they have today.

Today CheckLayout judges each drawn node by the four corners of its local box, transformed into world space. A corner counts as outside when it falls below -2 or above 1282 in x, or below -2 or above 722 in y. Clipping views are judged by their own WorldBox against the same hard-coded bounds. One tolerance for everything is why a button clipped by up to two points still passes. The 2 was picked so that bars hanging from an edge don't get flagged, and that purpose has nothing to do with buttons.

My plan is to name the two tolerances as file-level constants with a comment saying why they differ. kEdgeBleed is 2, for general drawings and clipping views. kButtonEdgeSlack is 0.5, which allows for float rounding in transforms but nothing a player could see. Writing the bounds as 1280 + slack and 720 + slack, rather than as the literals 1282 and 722, keeps the window size visible and lets one slack value drive all four edges.

To choose the slack I have to know whether a drawing belongs to a button. The drawn node is often not the Button itself; it can be its renderer sprite or its title label. So I'll add an inButton lambda that walks getParent() up the tree and looks for a dynamic_cast to cocos2d::ui::Button, the same shape as the existing animation-ancestor check. That way a button's caption and face are held to the strict slack too. The clipping-view branch keeps kEdgeBleed, so a list that happens to hold buttons is still judged by the view's own box, as it is now.

Tightening the check may flag screens that pass today. The system box's buttons in the bottom bar are one case that probably needs repositioning so they lie fully inside. The gallery tour's header comment should also say that a button must lie whole. Tests should confirm two things: a button one point past the edge is reported, and a plain bar one point past is not.